When an address in a batch run is a web page that announces a feed, the feed's entries are read, but nothing says which feed was actually read. The progress output, failure reasons and JSON listing should name the feed found on the page, and the listing should still show the address the user gave.

Today BatchReport::FeedFinished counts the outcome and, for each of the first kMaxListedFailures failures, records the row, the given address and FeedFailureReason. It never learns that the address was a page whose announced feed was read instead. RetrievalRun::ReadAddress also tags every result row with the typed address. So the listing cannot tell the page from the feed, and a failure reason gives no hint which feed failed. I will put the reader's AnnouncedFeedAddress into FeedOutcome as feedAddress, empty when the address was itself a feed. Result rows will carry the feed address.

The report then has to map a feed back to the page it came from. Otherwise the JSON "address" would stop being what the user typed. I am keeping a std::map from feed to page in BatchReport, with a lookup that falls back to the feed address when the feed was given directly. I chose this over widening each result row because the row layout is probably shared elsewhere. One edge case is two pages announcing the same feed: the later page wins, so that needs a look.

When progress lines are on, FeedFinished prints "  feed: address". A failure reason gets the prefix "feed X: ". Tests should check both. They should also check that the JSON keeps the page as "address" while "feed"."address" names the feed, and that a direct feed gives the same value in both.